When a sample is refused as too short or too long to learn, the warning gives "kept" milliseconds: the learner's own count, whole milliseconds less a 5 ms margin. That number matches neither the file's length nor anything a user can check, so it is unclear how much to trim or extend. The message should give the file's real length and the exact range of lengths that is accepted at its sample rate. Warnings about samples that are learnt still should also reach the user. Detection times should follow the audio position, not a raw file offset.

Today `LearnRefusal` takes the value from `standard_detector::KeptMilliseconds` and compares it with `kMinSeconds` and `kMaxSeconds` turned into milliseconds. The text reads "keeps N ms, needs M". N already has the margin subtracted and is rounded to whole milliseconds, so a user who opens the file in an editor sees a different length. They cannot tell how close they are to the limit. The real question is how many frames the learner accepts at this format. I want that range from the detector itself, as a frame range for the format (least and most), instead of recomputing the millisecond rule here. That keeps the rule in one place. The file's frame count is the data size divided by `nBlockAlign`. I compare frames against the range and print both, in seconds to three decimals and as whole frames, along with the sample rate, so the user has an exact target.

For edge cases, a zero `nBlockAlign` gives zero frames, and a zero rate prints 0.000 seconds rather than dividing by zero. I need `<cstdio>` for `snprintf`. If the frame count falls inside the range and the learner still refuses the sample, nothing in the length explains it, so the reply stays "cannot be learnt". `keptMs` is still needed on the success path for `PatternSeconds`, so that call stays.

A sample that is learnt can still have something worth telling the user. The open step reports a warning in `error.warning`, and right now it is dropped once learning succeeds. I copy it into the status. The command-line sink then prints the warning for learnt samples and the reason for refused ones, and prints nothing when the text is empty. Other sinks probably need a look so they show the new field too.

In the processing loop, event seconds come from `m_input.FileOffset() / bytesPerSecond`. A file offset probably counts bytes that are not audio, such as headers or skipped chunks, and that would shift the timestamps. I switch to `TimeOffset()`, assuming it is the position in the audio data. I should confirm that definition before relying on it.

Tests should pin down several things. A sample one frame below the least must read "too short to learn" with the correct frame numbers and seconds. One frame above the most must read "too long". Lengths exactly at least and at most must not be flagged. Learnt samples that carry a warning must surface it. A detection in a file with extra leading chunks must report the time from the audio start.